The driver server's command port has no coverage for a flood of short-lived connections from an allowed host. Such churn could make the log grow without limit, keep the per-port client cap full so real clients are refused or left unanswered, or stall the telemetry stream, and all of this is worse when the event loop is busy. I want a regression test that holds connect-and-close churn against the command port for a while during streaming. It should show that the log stays within a per-second byte budget, that clients arriving meanwhile are admitted and answer a version query, and that streaming keeps going.

The fixture already checks that each port serves at most its cap of clients and that extra connections get a "Closed connection from" line. Nothing covers a host that connects and disconnects very quickly. If closed sockets were released late, the cap would stay full and later clients would be turned away. If every accepted connection logged without a limit, the log would grow with the churn rate. I want a test that makes these two failures visible together, with a busy event loop, because slow loop turns are where stale sockets would pile up.

The churn comes from a separate helper, probably in a new connectionchurn header, that drives connect/close cycles from its own loopback address. That keeps the test body from hand-rolling hundreds of sockets. It takes the source address, the target, a cycle budget and a duration, and it reports cycles() and finished(). The test loop calls testsupport::busyTurn() up to 300 times. Every twentieth turn it starts one late Client, up to five in total, which writes "GET VER" before the connection is up. After stop() I round the elapsed time up to whole seconds, then run a few more turns to drain.

The assertions cover several things. More than 200 churn cycles must have happened, so the load was real. All five late clients must receive exactly commandprotocol::__versionReply within five seconds and stay connected. No "Closed connection from" line may appear, which means the cap never filled. At least one "Client Socket Connection QTcpSocket(" line must appear, so logging still works and is rate-limited rather than silenced. The total log bytes must not exceed seconds times kChurnLogBytesPerSecond, and the stream's ')' count must grow.

One edge case is the loop ending early because churn finishes before 300 turns. Then fewer than five late clients exist, so I ASSERT on the size rather than EXPECT. Another is the rounding: partial seconds must get budget too, or a run just over one second could fail for the wrong reason. The helpers busyTurn, logBytes, nextLoopbackAddress and the byte constant need to exist in testsupport or be added there. I still need to check that the server's per-client rate limiter and prompt cap release match these bounds.